The command-line tool has no way to keep its external extractor current or to say which one it is using. When a site changes, users are stuck with whatever yt-dlp happens to be on PATH. Sites that want a signed-in user can't be handled because the tool cannot pass on a browser's cookies. The CLI should be able to update a managed copy of the extractor, optionally from a chosen release folder, and check the download before installing it. It should print its own version and the extractor in use. It should also let the extractor read one browser's cookies. The usage text should document all of this.

Today ParseCliArguments knows download options only: format, folder, conversion, answers, resume, retries, extractor, subtitles, playlist and a batch file. At the end it fails with "Give the link of a video." whenever neither a link nor a batch file was given. CliUsage describes a single form of invocation. Its help for --extractor says the default is yt-dlp on PATH, and its exit status lines speak only of saved videos. Nothing lets a user update the extractor, ask what is installed, or hand cookies to it.

I want three new user-facing options: --update-extractor, --version and --cookies-from-browser, plus --releases as a modifier of the update. The first two are not downloads, so the link requirement has to bend. I'll track version in a local bool and put updateExtractor on CliOptions. I'll compute noDownload and linkGiven, then reject a link together with either mode, with a message naming the mode. Only when neither mode is set does the old "Give the link of a video." apply. Two more pairings get rejected up front. --version and --update-extractor exclude each other. --releases without --update-extractor is refused rather than ignored, so a typo'd intent doesn't silently do nothing. Both switches count only when they have no inline value, like --help.

For --version I set result.version but still fill result.options, because the caller needs the extractor choice to describe what is in use. That is also why the usage lists --version with an optional --extractor. An alternative was returning early like --help, but then --extractor could not influence the report.

--cookies-from-browser needs validation against the browsers yt-dlp accepts. Rather than keep a list here, I'll lean on CookieBrowserArgument from the extractor failures service. I read it as returning the normalized name, or empty when the name is unknown. A missing value and an unknown name then give the same error, which lists the browsers. --releases must be an http or https address, compared case-insensitively after trimming. Anything else, including a missing value, fails with one line.

Elsewhere, the CLI runner has to stop assuming that no links means the batch file was empty; that check should fire only when a batch file was given. It also needs to route an update to the controller's update click, and print the version text before building the job window. The options struct gains cookiesFromBrowser, updateExtractor and releases, and the parse result gains version. The usage text gets rewrapped to fit the new synopsis lines. The --extractor help now says the managed copy comes first, then PATH. The exit status text also covers "updated, or up to date".

Tests should pin down several parse cases. --version alone parses, with version set and options present. --update-extractor alone parses, and --releases with it accepts https and rejects ftp or an empty value. Either mode with a link or a batch file fails, as does the pair together. --releases alone fails. --cookies-from-browser rejects an unknown browser and stores the normalized name for a known one. A plain run with no link still gives the old message. Inline values on the two switches should not be taken as the switches.